The field range editor benchmarks give bare times. BrowseValues times opening a 10,000-value list, and the item editor benchmarks time a rebuild of 1,000 items and a read, cursor lookup and set of the selection. Nothing in the run says what those numbers should be. Each should sit beside a floor: the plain Qt widget the editor is built on, doing the same work in the same run on the same machine. The report should then say how far above the plain widget the editor costs, so regressions and overhead can be judged instead of guessed.

Today BrowseValues hosts the field range editor, finds its combo box by the object name "203", and loops on showPopup and hidePopup. The item editor benchmarks build a HostedItems of `count` items named "Item n" and time one call each. ItemEditRebuild fires DISPID_OnItemsChanged and processes events. ItemEditSelPos, ItemEditCursorIndex and ItemEditSetSel call GetSelPos, GetCursorIndex and SetSel on the last ten items. All of them use the library's own wall time. That gives an absolute number with no reference point, and such a number moves with the machine and the Qt build.

I want each measurement set beside its floor, taken in the same iteration so both halves see the same conditions. Other benchmarks are moving to a shared helper for paired timing, included from "paired_timing.h" as bench::Paired with run(state, editor, floor) and report(state). I'll use that here too rather than time by hand. Because the helper sets the per-iteration time itself, every benchmark needs UseManualTime(); without it the reported time would also count the floor's half.

For the combo box, the honest floor is a plain QComboBox of the same geometry, in a window of the same size, that is filled with the same 10,000 values as its list opens. The editor probably fills lazily, so a floor that was filled up front would understate the work. It is therefore clear, addItems, showPopup, hidePopup each time. I build the QStringList from model->browse once, outside the loop, because converting strings is not what is being compared.

For the item editor, the floor is a plain QTextEdit of the same size, 600 by 400, holding the same names joined by "; ". I'll put that in a small struct. Rebuild clears the text and inserts the names through one QTextCursor inside a single edit block, so undo bookkeeping per insert doesn't inflate the floor. Processing events afterwards lets layout happen, matching the editor side. Select turns an item range into character positions by summing name lengths plus the two separator characters, and sets an anchored cursor. The constructor shows the widget, rebuilds, processes events once and selects the last ten, which mirrors the editor's starting state. The read floors take textCursor() and pass selectionStart/selectionEnd through DoNotOptimize so the compiler can't drop them. For the cursor index, selectionStart alone is the closest analogue.

Edge cases are small. Select assumes first + count does not exceed names.size(), which holds with count 1,000 and ten items. The offset arithmetic adds the separator only between items, so the end lands exactly after the last name. The existing checks stay after the loop: the box must hold every value, and the selection read must give range-10 to range. They still test the editor, not the floor, which is right. The file header comment should describe the floors.

A run should pin down that the floor and the editor each produce the same observable state. Here that is the box count and the selection positions, which the existing checks already cover for the editor. It should also show that the paired report gives a ratio that stays stable across repetitions. A floor that measured something cheaper than the real equivalent would give a flattering ratio, so I'll keep the work symmetric.